The test server's "refuse connections" fault does not make the port refuse connections. It accepts each connection and then resets it, so clients see a protocol failure and never a connect failure. That means the connect-failure path of the raw download client goes untested. The fault should make the port itself refuse connections, so that a client's connect fails, and the fault should be switchable on and off while the server runs.

Today `setRefuseConnections` only flips an atomic `refuse_`. The accept loop still polls `listenFd_`, accepts every connection, and if `refuse_` is set it closes the new socket with a zero linger, which sends an RST. The TCP handshake has already finished by then, so the client's connect succeeds and the failure shows up later as a read or protocol error. To get a real refusal, the listening socket has to stop completing handshakes. On Linux, `shutdown(SHUT_RD)` on a listening socket makes it refuse connections while it stays bound to the port. A later `listen()` opens it again. I prefer this to closing and rebinding, because rebinding could lose the port to another process.

Several things follow from that. The switch now touches `listenFd_` from the caller's thread, so `refuse_` becomes a plain bool guarded by a new `listenMutex_`. While refusing, the accept loop must not poll the shut-down fd, so it passes -1 for that entry. It also needs a kick pipe, separate from the stop-only `wakePipe_`, so that a toggle wakes it to re-read the flag. That pipe is non-blocking and gets drained on each wake. If refusal is set before `start`, `start` applies the shutdown itself. `stop` closes the kick pipe too. The RST path stays in place only for the `maxConnections` limit. The raw download test's refused case should now expect `kRawConnectFailed` instead of `kRawProtocol`.